Deleting a plate from the LPR blacklist succeeds silently even when another operator has already removed that plate in the meantime. The save should notice that the plate is no longer in the list and tell the operator the record is gone, like other lists do.

Right now DeleteStatements for the blacklist builds only an error text and, when the plate is non-empty, one audited BuildLprBlackListDelete statement. Nothing checks that the row still exists, so a plate removed elsewhere vanishes without a word. The door, door group, user and system setting sections are getting the same treatment: a goneText from GoneRecordText or RecordGoneText plus a row guard on the statement through OnExistingRecord or the rowGuard field. I follow that pattern here. The table has no numeric id, so I use BuildRowGuard with "lprblacklist" and a WHERE on `licensePlate` built with QuotedText, not BuildRowGuardById.

Only the deletion gets a guard. Writing a plate replaces whatever the list holds for it, so a missing row is no error there. I note this in a comment. An empty plate still produces no statement. A test should delete a plate that is already gone and expect the "\"plate\" rendszám" gone message. It should also check that a normal delete still runs.